Splitting a command line drops anything after an opening quote that is never closed. For "x \"open y", the token count is 1 and only "x" is stored, so the user's "open y" silently disappears. An unterminated quote should instead produce one final token that runs to the end of the line, and the count should agree with it. Calls with a negative or zero count, a null line or a null output array should do nothing at all, including leaving the line unmodified.

Today `countCommandLineTokens` returns 1 for "x \"open y", and `splitCommandLine(2, ...)` stores "x" and leaves the next slot null. The text after the unmatched quote is thrown away. The current test pins that behaviour down. That test also lumps the unterminated-quote case and the bad-argument calls into the same test as the normal splitting, which makes it hard to tell which rule a failure is about.

I want the quote rule to be "an open quote lasts to the end of the line". Then "x \"open y" counts 2 tokens and splits into "x" and "open y", with the quotes stripped. I prefer this to rejecting the whole line, because the splitter has no way to report an error, and dropping input is the worst outcome. The count and the split must follow the same rule, or callers will size their arrays wrongly. So both code paths probably need a look, not just the splitter. I also need to check that a third slot stays null when only two tokens exist.

For bad arguments, a negative count, a zero count, a null line and a null output array must all return early. They must do so before any in-place writes, because splitting overwrites separators in the caller's buffer. The current test only checks that no slot was written. The stronger check is that a line like "a b" still reads "a b" afterwards. I also want separate assertions that a null line and a blank line of spaces and tabs each count 0, instead of one check on their sum. So I'll move all of this into its own test and leave the normal-splitting test as it is.